When a commit fails but the save on disk is untouched, the window still reports the error and then reloads the save. Every edit the user made is lost. Examples are the game holding a lock on the save, or a folder sitting under the backup's name. After such a failure the edits should stay in place, so the user can fix the cause and commit again.

Today CommitSteps has a single path after kCommit. Committed(failure) moves to the report stage, which leads on to kReload, so every failure throws the document away and loads the save again. That reload is right when the save changed on disk after loading, because the edits were made against another save. The document already tells the two cases apart: its CanCommit stays true only when the save is as it was loaded. So I'm adding a separate step, Refused(const SaveError&), rather than putting a flag on Committed. It shows the error with the error caption and cause, moves to a stage that ends the commit, and never reaches the reload. Like Committed, it ends at once if called outside kCommit.

The window picks Refused when the commit fails and CanCommit is true. The browser edition probably needs the same choice, and that still needs a look. The header comment on the flow should also say that a failed commit now either keeps the edits or reloads. The tests should check two things for both a held lock and a folder named like the backup. First, the same document remains, with the typed text and the confirmed glob value intact and the file bytes unchanged. Second, once the cause is fixed, a second commit goes through with "Done". The changed-on-disk tests should assert that CanCommit is false, so that case still reloads.